When a date period has an end date but its start date was never picked, the poster schedule refuses to save it. It calls the untouched start button text an impossible start date and asks for another one. Leaving the start unset should be accepted, so the period simply runs until its end date.

In `refusal`, for a date range whose start and end strings differ, both strings are parsed with `dateFormat()` and an invalid `QDate` is refused. The problem is that a start the user never touched still holds the placeholder text "00/00/0000" that `classCalendar` gives date buttons. That placeholder never parses, so a period with only an end date gets the "Date de départ impossible" message. The check was meant for real non-existent days such as 31/04 or a 29/02 in a common year, not for an unpicked value.

I am moving the placeholder into `PosterSchedule` as `unpickedDate()` and having the calendar use it too, so the two places cannot drift apart. The start check then skips that exact string, and the comment will say a start that was never picked stays. The end check keeps its current behaviour. I have not loosened the end: when both buttons are unpicked the strings are equal, so the `range.start != range.end` block is skipped anyway. Tests should cover three cases: an unpicked start with a valid end produces no refusal, 31/04 as the start is still refused, and an unpicked end with a real start is still refused. Whatever consumes the saved start should probably be checked to make sure it treats the placeholder as "no start".